Reading numeric text is too slow for how often it is called. The game's counters are read about ten times a second. Each call to val, ival or toInt16 builds a temporary string and then parses it again with the C library. It should read the number directly from the text. The accepted syntax must not change: optional sign, digits, one decimal point, blanks skipped anywhere, stopping at the first character that cannot continue the number. Separately, a very long run of digits should not convert to an out-of-range integer. The rounded result should stay within the range of long long.

Today leadingNumber walks the text and copies a sign, the digits and a single decimal point into a std::string, skipping blanks wherever they appear. It stops at the first character that cannot continue the number and returns an empty string if no digit was seen. val then hands that string to strtod, and toInt16 uses the empty result to raise "Type mismatch". So every read allocates a string and scans the characters twice. The counters are polled often and the game only ever writes whole numbers there, so this is wasted work on a hot path.

I want leadingNumber to accumulate the value as it scans. It will return a small result carrying whether a digit was found and the value. Integer digits fold in as value times ten plus the digit. After the point, each digit is added at a scale that shrinks by a factor of ten. A sign is accepted only before any digit or point and only once. That matches the old "out is empty" rule, because nothing else could have been appended at that point. A second point still ends the number. The cost is that fractional parts can differ from strtod in the last bits. For whole numbers the result is exact up to 2^53, which covers what the game writes, so I accept that rather than keeping strtod. val becomes a direct read of the value, and toInt16 tests the found flag instead of emptiness.

roundHalfEven casts nearbyint's result to long long. If a huge digit string pushes the double past the range of long long, or all the way to infinity, that cast is undefined. I am clamping at ±9.2e18, which sits just inside the limits. The checks are written as negated comparisons so that NaN also falls into the first branch rather than reaching the cast. toInt16 still reports "Overflow" for such input, because the clamped value is far outside short.

Tests should cover several inputs. Plain integers, including one with embedded blanks such as " - 3 4" giving -34. A leading point such as ".5", and "1.2.3" stopping at 1.2. A lone sign or letters, where toInt16 throws "Type mismatch" and val returns 0. A few hundred digits, where ival returns the clamped value and toInt16 throws "Overflow". Decimal results should be compared with a tolerance.